The number-format code under the spreadsheet converter does not follow the project's formatting style. In the header, trailing comments on the TokenKind enumerators and Section fields are misaligned: some groups sit one column off and others are aligned differently from their neighbours. Elsewhere, lines run past the column limit, if/else chains sit on single lines, and own headers are included first in a separate group. Every later edit in these files therefore picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The header declares TokenKind and Section. Most enumerators carry a trailing comment. Today those comments start one column further right than the formatter would place them. The kElapsed* group is aligned on its own, and kSubsecond through kWeekdayJa keep the narrower alignment even though they come straight after the longer elapsed names. The isDate comment in Section also has extra spaces before it. The formatter aligns trailing comments within a run of consecutive lines. Running it moves the first block left by one column and pulls the last block out to match the kElapsed* column, because those lines are contiguous with it. I will apply the formatter's output as is and not hand-tune the alignment, so the next run leaves the file untouched.

The same pass reaches the other files in this component. In the parser, over-long push_back calls get wrapped and conditions are rebroken, the operator if/else chain is split so each branch body sits on its own line, and the switch that turns number symbols into literals in dates is reflowed. In the number and date text sources, the one-line if/else chains are split, a few long conditions are rebroken at different points, and section_text.h is no longer first in its own group. It now sorts alphabetically among the other project includes. That include move probably reflects the include-sorting settings of the project's format configuration. It is still worth a look that nothing relied on the header being included first to prove it is self-contained.

Nothing here should change semantics. The enumerator order and values stay the same, and the struct fields and their defaults stay the same. No test needs to pin new behaviour. The check is that the build succeeds, the existing format-code tests still pass unchanged, and a second formatter run produces no output.